When the fail-safe stops a polish run or V-I test because the instrument stops replying, the current readings stall, or the program gets a signal to end, the record still ends as "stopped", as though the operator had clicked Stop. The finish time and the status line also count the seconds the operator spends answering the end dialog and the wind-down afterwards. Records and the status line should give the real reason a run or test ended. Its duration, and the time of any row written after the end, should be the moment a criterion was met or the stop was asked.

Today the records header defines RecordEnd as a namespace of string constants, and noteEnd takes a const char*. When a record ends, reasonNow picks "link-lost" if the link has failed, "program-ended" if the program is ending, then whatever was noted, then "stopped". The fail-safe's stopSupervision only takes a `why` for the log. So a reply timeout or a stalled stream ends the record through the run's own stop path with nothing noted, and it falls through to "stopped". Progress has the same blind spot from another side. It measures with secondsSince(start), so any modal dialog after the criterion is counted as run time. The V-I test guesses "stopped" from how many points it collected, not from why the test actually ended.

I want the reason to be a real type that both the fail-safe and the records can name, so I am moving RecordEnd into its own header. The fail-safe header can then include it without pulling in the whole records machinery. With a type I can add the new reasons the callers need: a reply timeout, a stalled stream and a signal. A loose string would let callers pass anything.

I could have the fail-safe call noteEnd twice, once per kind. But noteEnd says the first reason stands, and reasonNow puts link-lost and program-ended ahead of anything noted. A stall that later turns into a link failure would then be overwritten. I am adding noteSupervisionEnded instead, and it notes both the run and the test. The Open entry remembers that the note came from the fail-safe, and endReason ranks that reason above the link and program-ending checks. A reason noted earlier, such as a criterion already met or a stop already clicked, still stands, because "something else had already ended them". The fail-safe has to make this call before it sets CommandsHeld and stops the loops, so the note is in place before any wind-down code can note something else. Every stopSupervision caller now passes a reason: the link failure path, the loop ending, the reply timeout, the stalled stream, Exit and the signal close.

For timing, noting an end also stores the tick count and the wall clock in the Open entry. endTick gives that tick back as an optional, and it is empty until an end is noted. Progress can then compute duration up to that moment. Without a note it falls back to the current time, as it does now. Tick differences are taken in uint32 arithmetic, so wraparound behaves the same as in secondsSince. rowTime returns the end's time for any row logged after the note, so the last rows in a record do not stretch past the end. endReason is public so Progress can write its ending text from the reason itself instead of counting points. Both endReason and endTick are const, so I need a const newest.

While I am changing Open, I am also keeping the run's own evaluation count, total, the criteria met, and the X range of its chart points. A chart that was not cleared carries on the last run's figures, so the record's results and whole-run pictures need their own. The export gets a locale CSV filter, and the header comment should say so.

Tests should pin down these cases. A stalled stream and a reply timeout each end the record with their own reason, not "stopped". A later link failure does not replace a reason the fail-safe already set. A criterion met before the fail-safe fires keeps its reason. The reported duration leaves out the time a dialog stays open after the end. Rows after the end carry the end's time.